The About command currently shows a plain message box of text: program name, "Portable" when applicable, a tagline and a four-part version number. It looks bare next to the rest of the app and offers nothing more. We want a proper About dialog. Separately, the appearance font settings in the configuration should take effect on the main window when program data is prepared at startup.

Right now `TMainWin::about()` reads `CurrentProgramVersion()` and builds a string by hand. That string holds `kProgram`, " Portable" when `m_config.isPortable()` is true, a tagline with CRLF line breaks, and the major/minor/release/build numbers. It passes all of this to `UiServices::show` with an information icon. A message box can't hold richer layout, and the formatting lives in the main window where it doesn't belong. I'll move it into a dedicated dialog class that takes the portable flag and the parent, and run it modally with `exec()`. The dialog still needs to show the portable marker and the full version, so the version-formatting logic moves with it. Until I check, I'm not sure `CurrentProgramVersion` is still needed in this file.

While I'm here, `PrepareProgramData` should apply the configured appearance fonts once `LoadInPuzzles()` has run, using the shared `AppearanceFonts` helper with `m_config.settings.appearance`. It needs to be the last step, so the fonts cover widgets already built by then. Tests should pin down two things. First, the About dialog shows " Portable" only in portable mode and shows all four version parts. Second, the fonts from the appearance settings are in effect after startup.